The COM-port delivery benchmark only measures the headless host. The real window program runs on the Qt event loop, and we have no numbers for how quickly port data reaches the UI thread through that loop. When the program is built with Qt available, the benchmark should also run every sending pattern against the Qt host. That would show whether delivery through the real event loop keeps pace with the headless baseline. Builds without Qt must keep working and report only the headless results, as they do today.

At present Hosts() returns a single entry, HeadlessHost, wrapped by HeadlessBenchHost. Each HostKind has a factory that is called on the thread that runs it, and the bench drives the host through run_until(done, timeout). To add Qt, I need a second BenchHost that owns a gui::QtHost. I want it compiled in only when the Qt headers are present, so I gate it with __has_include(<QCoreApplication>) and a ZELPO_BENCH_QT macro rather than a separate build flag. That way the headless-only build stays untouched.

QtHost needs a QCoreApplication to exist. The bench may build several Qt hosts in sequence, so I create the application only if QCoreApplication::instance() is null and deliberately leak it. Its argc/argv must outlive it, so they are statics. For run_until I spin processEvents(WaitForMoreEvents) until done() is true or a QDeadlineTimer expires. The catch is that WaitForMoreEvents can block forever when nothing arrives, and then the deadline is never checked. A QTimer running every 100 ms keeps waking the loop. I use the QCoreApplication rather than a QApplication because the bench should not need a display.

This benchmark is only useful if QtHost::post is sound under load. Today every post is its own queued invokeMethod. Alongside this, QtHost is moving to a mutex-guarded queue with a single pending wake-up, drained by runPosted, which process_events also calls. The new test pins down ordering when a task re-enters process_events: "A begins", B, C, D, "A ends". MainForm also gains a device-change handler; that work is separate from this one.